The demo harness and virtual player keep their own list of screens (title, intro, game, high scores, plus a "none" placeholder) alongside the game's own state kinds. The application also keeps a separate name table for those state kinds. Every new state has to be added in several places, and the names in screenshots and the run summary can drift from what the game calls the same state. The demo should identify screens by the game's state kinds, treat "between states" as simply no state, and take screen names from one shared source.

Right now the demo application works with a private `ScreenKind` enum. It has a `None` value, and the file has its own `ScreenName` switch that turns each value into "title", "intro", "game", "high scores" or "none". `MeasureLatency` only runs on `ScreenKind::Game`. `TakeScreenshots` skips `None`, waits on the high-score wheel, and names each screenshot file except the name-entry one after `ScreenName(view.kind)`. `Summary` prints the visited screens with the same function. This enum duplicates `StateKind`, and the observer already works out which kind applies by `dynamic_cast` on the loop classes. The application has a second switch, `KindName`, that names `StateKind` values. Together that is two enums and two name tables for one idea.

I am having `ScreenView::kind` hold a `std::optional<StateKind>`, with an empty value for the moment between states, instead of adding a `None` to `StateKind`. A `None` there would leak into the state factory and every switch over states, and "no state" is not a state. The virtual player's `Want` shows the gain: it returns early when `!view.kind` and then switches on `*view.kind` with no dead `None` case. In this file `ScreenName` goes away and every name comes from `StateName`. That function probably lives beside `StateKind` in the state-switch header, replacing the application's `KindName`. I still need to check its exact strings. The old "intro" and "game" labels will probably come out as the shared names for `Splash` and `EggGame`, so screenshot file names and summary text change. Anyone parsing those outputs needs to know.

The empty optional is the main edge case. Comparisons such as `view.kind == StateKind::EggGame` and `view.kind != StateKind::EggGame` work on an optional, with an empty value comparing unequal, so `MeasureLatency` and the game-only screenshot checks keep their meaning. The one place that reads the value is the `StateName(*view.kind)` call. That is only sound because the earlier `!view.kind` return already covers the gap between states, so the guard must stay before it. `Summary` reads `record.screens`, which now holds plain `StateKind` values. The player only pushes `*view.kind` when a value is present, so nothing empty reaches `StateName` there.

The other files have to move together: the observer now sets `StateKind` values, the view header drops the enum and includes the state-switch header, the virtual player compares against `StateKind`, and the application removes `KindName`. The `state/GameLoop.h` include in this file moves down into sorted order, with no change in behaviour.

A test should check that a view with no kind produces no screenshot and no latency sample. It should check that the summary lists screens in the order they were entered, named by `StateName`. It should check that game-only behaviour, timed shots and name entry, fires only for `EggGame`. The high-score shot should still wait until the wheel stops on the Nestfall caption.